The caption slot geometry code keeps its own private copies of the thick-frame and tool-window style bit values. They duplicate the shared window style definitions and could drift from them. It should test style bits against the one shared definition the rest of the UI uses.

CaptionSlotRect picks between small and normal caption button sizes by testing exStyle against CAPTION_WS_EX_TOOLWINDOW. It picks between sizing and fixed border metrics by testing style against CAPTION_WS_THICKFRAME. Both constants are declared in the caption metrics header as literals, 0x00040000 and 0x00000080. Nothing enforces that these match the shared window style header, so a second source of truth sits beside the real one. I could add a static_assert that each pair is equal, but that keeps the duplicate names around for no benefit.

Instead I include platform/ui/WindowStyles.h in the caption header, drop both private constants, and test WS_THICKFRAME and WS_EX_TOOLWINDOW directly. The shared values are probably the same literals, so behaviour should not change, though I should confirm that. Any other file still using the CAPTION_ names needs a search. A test should confirm that a tool window gets the small button size, and that a frame without thick-frame gets the dialog-frame border.